When a zoom animation ends, tiles that get drawn right around its last frame sometimes appear at the wrong size, because they end up scaled by that final frame's factor. Tiles should only be drawn once the picture has its final scale. A new zoom started during that last frame must keep running and must not be cut short.

Right now `doWork` decides under `m_parameterMutex` whether the animation is finished. If it is, it clears `m_running` inside that same lock, before it calls `matrixPostScale` with the final factor. Tile drawing probably waits on the running flag, so in that gap a tile can be drawn into the frame buffer and then get scaled by the last step. The fix is to clear `m_running` only after the final post-scale and just before `redraw()`.

That opens a new gap. Between releasing the lock and taking it again, `startAnimation` may start a fresh animation and set `m_running` to true. A plain clear would then stop the new animation. To prevent this, I count started animations in `m_animation` (bumped in `startAnimation`, declared in the header). I remember the count under the first lock and clear the flag only if the count is still the same. This is what the existing header comment already promises. Comparing only start times would be weaker, since two starts could probably read the same clock value. Unsigned wraparound only matters if exactly a multiple of 2^32 animations start within one frame, so it is harmless.

A test should check that a tile drawn after the last frame is not scaled. It should also check that an animation started between the final post-scale and the clear keeps `m_running` set and keeps advancing.